The command-line partner cannot return to a room after it restarts, because it can only quick-match, create or join by code. It also prints nothing while the room connection drops and recovers. The graphical client now keeps the last room and shows reconnect states, and scripted runs need the same. I want a `--rejoin` choice that goes back to the remembered room and fails clearly when there is none. I want a `--pin SHA256` option that fixes the backend's HTTPS key, where an empty pin means plain HTTP. I also want one-line notices whenever we start or stop reconnecting, and whenever the partner goes away or comes back.

Today ParseRoomOptions counts the ways of entering a room in `ways` and rejects more than one with a message that lists only --quickmatch, --create NAME and --join CODE. RunRoom applies an optional `--host` override, then starts a join or create op or leaves quick-match to run. Its main loop watches shared state and prints a line only when something changes, such as partner joined or left, or the room started. The loop has no way to resume a saved room, no way to choose the backend's TLS key, and no output for the reconnect states the room now tracks in `g_app.room.reconnecting` and `g_app.room.partner_away`.

For rejoining I will add `--rejoin` as a fourth way, so it goes through the same `ways` count and conflicts with --join and the others. The usage text and the error message both need to list it. In RunRoom I ask the saved-room module whether it has an offer with `RejoinOffer(code)`. If it has none, I say "rejoin: no room to rejoin" and return 1. Otherwise I print the code and call `RejoinSavedRoom()`, which probably starts the join op with the saved role and ready flag. I prefer failing outright to quietly falling back to quick-match. A script that asked to rejoin should learn that it could not, rather than land in some stranger's room. Leaving the offer logic to the shared module means the headless tool and the UI agree on when a saved room is still valid.

For `--pin`, an empty string is a meaningful value, because it asks for plain HTTP. That means I cannot treat "empty" as "not given". I keep a separate `pin_set` flag next to `pin` and call `OverrideBackendPin` only when the flag is set. I place that call right after the host override, before any backend request goes out. The RoomOptions struct lives in another header, so it needs `rejoin`, `pin` and `pin_set` fields there.

The reconnect notices follow the pattern the loop already uses. I keep local `reconnecting` and `partner_away` booleans. Each pass I compare them with the atomics, flip the local copy on any difference, and print "reconnecting"/"reconnected" or "partner away"/"partner back". This gives exactly one line per transition and nothing while a state holds. The lobby UI hides partner_away when there is no partner. Here I print the raw flag, which is probably fine for a log but worth watching in tests.

Some edge cases matter. `--rejoin` together with `--create` must fail at parse time, not at run time. The rejoin check happens before the message poller and the friend requests start, so a failed rejoin exits without side effects from those. If the rejoin join later fails on the backend, the room op worker drops the offer and that failure reaches the user through the normal error path. I still need to check that the runner prints that error the way it does for `--join`.

Tests should pin down a few things. `--rejoin --join X` should be rejected with the new wording. `--pin ""` should set `pin_set` with an empty pin. An unknown flag should still report "bad option". A run with `--rejoin` and no saved room should exit 1 with the expected line. Toggling the two atomics back and forth should print each notice once per change.